The export command cannot make a loop with phrases. It rejects the phrase options (--phrase, --fill-length and --crash), so a MIDI or WAV export never has fills or crashes, even though the loop can play them. The wanted outcome is that export accepts these three options. Each should be checked the same way play checks its controls, with the same usage messages, and applied to the engine before rendering. That way an exported file matches what the loop plays with phrases. Play must behave exactly as it does today, including its trigger key, seed and window handling.

Today `exportCommand` passes `readCommandOptions` a fixed list of valued options: output, WAV, bars, tracks, tempo, PPQ, meter and channel. Nothing touches the engine's global controls before `setExportBars`. `playCommand`, by contrast, builds its own parser. It defines a local `Control` struct, fills it from every `kGlobalControls` entry that has an option, and appends `--seed` and `--window` as two bare ranges. Then it loops over the list: "on"/"off" for toggles, `choiceIndex` for choices, `parseInteger` otherwise. A `control(name)` lambda looks values up again by comparing with `std::string_view`. So the only command that understands the phrase controls is play, and its parsing cannot be reused.

I want one shared reader in the CLI support code. `readControls` takes the command name, the options, and the list of option names to accept. It returns `GivenControl` pairs, each holding a control pointer and an `int32` value. `setControls` applies them. `phraseOptions()` names the three phrase options, and `controlOptions()` lists every global control that has an option, in `kGlobalControls` order. Export then adds `phraseOptions()` to its valued options, reads them after `readSongOptions`, and calls `setControls` on the engine before setting the export bars. Compose gets the same treatment, so a composed loop can draw and judge its fill. The usage messages should keep play's current wording, with the calling command's name in place of "play".

Seed and window stay out of the shared reader on purpose. They are not global controls, and `--seed` reaches 4294967295, which does not fit the `int32` value a `GivenControl` carries. I parse both directly with `parseInteger` and use sentinels. Seed starts at -1 because its valid range starts at 0. Window starts at 0 because its range starts at 1, and 0 means "derive it from the tempo". The messages read the same as before. Because control values are now read before seed and window, the error order matches the old loop: globals first, then seed, then window.

The trigger key needs care. The old code applied every given global except the trigger key. It set the trigger key only when `--trigger` was given, using the value given or `defaultValue`. I keep that by scanning the read controls for `triggerKey` and remembering its value in `lowKey`, which defaults to `defaultValue`. I then remove it from the vector with `std::erase_if` before `setControls`, and apply `lowKey` inside the `--trigger` branch. The window is then derived from the tempo only when it is still 0. With the `string_view` lookup gone, that include can go from this file.

One edge case is an accepted name that `findGlobalControl` does not know. The shared reader skips it rather than failing, so the phrase names must really be global control options. That probably holds already, since play accepts them, but I should confirm it. Export also has to accept the new names as valued options; otherwise `readCommandOptions` would reject them before `readControls` sees them.

Tests should cover several things. An export with `--phrase` should produce output that includes the fill part. Bad values should give usage errors naming "export": a non-number phrase length, a wrong `--fill-length` label, or `--crash maybe`. Play should still accept `--seed 4294967295` and reject 4294967296. Play should still use the default trigger key with `--trigger` and no key given, and should set no trigger key without `--trigger`. An explicit `--window` should still override the tempo-derived window.